When the language setting is Japanese but the Japanese language module cannot be loaded, the main dialog falls back to English text. Its language button should then still offer Japanese, and pressing it should retry Japanese and report the missing module again. It should not quietly switch the saved language to English. Users who installed the module later can then still reach Japanese.

With `SetLanguage(1)` and a module directory that holds nothing, the dialog shows English, so the language button's label is worked out from the text it actually shows, not from `GetLanguage()`. I want that button to read "Japanese". Pressing it should ask for Japanese again, show "Can't load language module", rebuild the dialog, and leave `GetLanguage()` at 1. The risky path is the toggle: if it just flips the stored language, a failed load ends up saving English. I need to check how the rebuild and the toggle decide which language to ask for. I also need to check where each error box is raised, because the count has to match exactly.

The test points `SetLanguageModuleDirectory` at an empty temporary profile folder and records the message boxes. It runs the modal dialog twice. On each pass it checks the button label and clicks it, and `RunModal` should return `IDOK`, which is probably the rebuild ending the run. After each pass the language must still be 1. Counting from before the dialog is built through both passes, it expects exactly three "Can't load language module" boxes. It then clears `StaticBuffer()` so later tests are not affected.